Database commits are not reliably durable. The store relies on SQLite's default rollback journal, which SQLite deletes after each commit. It never syncs the folder that deletion happens in, so a crash can leave a commit undone. Every write also creates and removes a journal file. Each commit should survive a crash, and the cost of a write should stay low.

Today open_db sets the SQLCipher key through a batch exec and then returns the handle, so the journal mode stays at SQLite's default, which the existing test pins as "delete". In that mode a commit counts only once the journal file is unlinked. That unlink is durable only after a sync of the folder, and SQLite does not do that sync. I could sync the folder myself after every write, and sync_directory exists for that. But it would have to run after each transaction everywhere the database is written. Switching to PRAGMA journal_mode=PERSIST is simpler. SQLite then zeroes the journal header and syncs it, which makes the commit durable. It also avoids creating and deleting a file on every write.

I run the pragma right after the key is set, so it comes after the key like any other statement. If it fails, I return its error rather than a handle in an unexpected mode. One effect is that the journal now stays on disk between writes. The test should therefore check that journal_mode reads "persist" and that user_data.db-journal carries only owner read and write permissions, the same as the database file. It should also keep asserting that no WAL file exists.